Today the screenshot tests write their PNGs into a folder under the build directory. Each test works out that path and saves the files itself, and the tests that only take pictures carry the same fixture names as the tests that also check layout. Pictures should go to one shared place for a person to review, scripts/screens. Tests that check layout should be selectable apart from the pure picture tests, so each kind can be run or skipped on its own.

Right now the bank screens file runs its Receipts and Flows tests under the BankScreens fixture. Its header comment says the PNGs land under the build folder and that it "checks only" clipping. These two tests also assert layout, like the sideways-scroll and clipping checks that the page tests share. That makes them layout tests, yet nothing in their names sets them apart from the pure picture tests.

I'm choosing not to rename the fixture class. Instead I add an alias, using BankLayout = BankScreens, and move both tests onto it. The shoot and open helpers then stay as they are. A gtest filter on BankLayout.* or on *Screens* can now pick one group or the other. The same pattern goes into the page, login and invoices tests. The pure picture fixture for the start-up screens gets renamed to AppScreens. The header comment should name scripts/screens and drop the "only", since these tests really do check clipping. The saving itself probably goes through the shared helper test::saveScreen, which the other files now include from ui/screens.h. I still need to check whether this file's shoot helper already uses it. For a test, the thing to pin down is that filters on *Layout* and *Screens* select disjoint sets of tests.